Loading and saving settings with a long list of address ranges is far too slow: the time grows with the square of the list length, and saving the parameter and favourites lists has the same problem. A hand-edited or broken file with a huge range count plus one key carrying a huge row number can also make the loader build an enormous number of empty rows. Loading and saving should take time in proportion to the list and the file. A stray count must never create more rows than the file actually describes, and lists the program wrote itself must still load back whole.

Today readRanges takes the stored Ranges count and caps it at the larger of 1024 (kRowsAlwaysHonoured) and "described". "Described" is the larger of the Checked string's length and rowsWithKeys, which scans every key name in the Ranges section and returns the highest RangeFrom/RangeTo row index plus one, for up to nine digits. Each row is then read with doc.readString, and every call walks the whole document. So n rows cost about n times the document size. writeRanges, and the params and favorites loops in writeAtExit, call writeString once per key, and each call also scans every line. Saving is quadratic too.

The cap has a second weakness. A single key such as RangeFrom999999999 lifts "described" to a billion. With a matching stray count, the loop builds a row for every index up to it, even though almost none of those rows have keys. I want the bound to come from how many range keys the section actually holds, not from the largest number found in a name. Every list the program writes has two keys per row, so counting the RangeFrom<digits> and RangeTo<digits> keys always covers a real list. I stop counting the Checked string's length, because a program-written list never depends on it. Since I no longer parse the digits, the nine-digit limit and std::stoi go away. isRangeKey only checks the case-insensitive prefix and that a non-empty run of digits follows.

For reading, I make one pass over the section with a new allEntries accessor on IniDocument. It returns every key in file order with its value as value() would read it, or nullopt when the line has no "=". It replaces allKeyNames, which only this code used, as far as I can tell; I still need to confirm nothing else calls it. The entries go into an unordered_map keyed by AsciiUpper of the name. I use try_emplace, so the first line of a name wins, which is probably what readString returns. A missing key or a nullopt value becomes the empty string, as the "" fallback gave before. Each row is then one lookup.

The case-insensitive helpers (StartsWithNoCase, EqualsNoCase, AsciiUpper) already exist in protocol's text helpers. I use those instead of keeping a private startsWithNoCase here and a private lower in the INI code, whose sameName now just calls EqualsNoCase.

For writing, I add IniDocument::writeStrings. It scans the document once to map each key of the section to the first line holding it, then applies the pairs in order. writeString becomes a one-element call to it, so there is a single implementation. The behaviour has to match n separate writeString calls exactly. A key is replaced at the first line of its name, even in a repeated copy of the section. A new key is appended after the section's last key, or a new section is made when there is none. A key written twice in one batch ends up on one line with the later value. Names are trimmed, line breaks become blanks, and an empty list leaves the file untouched. writeRanges, the params loop and the favorites loop then build their pair lists and call it once.

The test I want compares writeStrings against repeated writeString on a set of small files, and checks the two serialize identically. The files cover an empty document, a section split in two with mixed case, a value-less params line, a key written twice with different case, a padded name with a value holding an embedded line feed, an empty name, and an empty batch. The fuzz harness should drop its early return for more than 64 ranges. With fuzz.sh's memory and time limits, a row count that follows a stray number, or a save that grows quadratically, then shows up as a crash.